When the EPP advice (message 179) pops up, a user can tick its "don't show again" box and then close the window with the title-bar close button rather than confirming. The choice is probably lost, so the advice keeps coming back. Closing the window should keep the box's state and store NoMoreSppMsg=1 in the ControlCenter section.

The advice dialog probably reads IDC_NOTICE_CHECK only on the confirming path. A WM_CLOSE likely ends as a cancel, which drops the box, so NoMoreSppMsg stays 0. I want the box honoured however the window closes, including through WM_CLOSE. I still need to check where the advice's result is turned into the profile write.

To pin this down, I'll add a test that opens the center with NoMoreSppMsg=0 so the advice can show, then posts the input that raises it with Post(2, 8). Because the advice is modal, a thread timer has to act on it. On each tick it looks for an active window that has IDC_NOTICE_CHECK, ticks the box and sends WM_CLOSE. The test kills the timer afterwards so a missing advice cannot leave it firing. A flag records that the advice was seen, so the test cannot pass without the window appearing. The test then expects "1" in the ini.